In a COMTRADE record with several sample rates, each later rate's first sample is currently placed one step of its own rate after the last sample of the rate before. Some records time that step with the earlier rate or leave a gap, and their time stamps say so. Sample times, cursors and readouts then go wrong. Where the stamps show a later start, that start should be used.

In the SourceTiming constructor, each span after the first starts at a fixed time. That time is the previous span's start_ms, plus (end − first − 1) of its steps, plus one step of the new rate. A rate's own data cannot tell whether the step into its first sample belongs to the old rate or the new one. When the record's stamps agree with the rates, though, they give that time. RateSegment is gaining an optional start_ms filled from the stamps, so here I compute the last sample's time of the span before. I take segment.start_ms if it is present and strictly greater than that last time. Otherwise I fall back to last_ms plus the new step.

The "greater than" guard matters. A stamp at or before the previous sample would make time run backward, so such a start is ignored rather than trusted. The first span is not touched. Tests should check three cases at a rate change: a start given with the earlier rate's step, a start given with the later rate's step, and a start that is absent or too early and falls back to the old rule.